The "Verify with checksum file" dialog lists every file in the folder, so in a downloads folder full of ISOs and archives the checksum file (SHA256SUMS, x.iso.sha256, sha256sum.txt and the like) is hard to find. The open dialog should be able to show only the files whose names look like checksum files. That filter should be chosen first, and "All files" should stay available for oddly named lists. Matching must go by name, in any case, and must not read the files. It should behave the same in the Qt and Windows builds.

Today the Qt AskFileName builds a non-native QFileDialog with our icon provider and sets the accept and file modes. It never sets a name filter, so every file shows. AskOpenFileName takes only a title and a folder. The Windows FileDialog hard-codes "All files" / "*.*". Callers have no way to say what kind of file they want.

I'll give the toolkit's open call an optional list of filters, each a display name plus name patterns, defaulting to empty so existing callers don't change. In the Qt build each filter becomes "Name (p1 p2 ...)" passed to setNameFilters, with "All files (*)" appended last, so the first filter given is the one selected. I'm deliberately not using MIME-type filters: those would make Qt read file contents, and the dialog is non-native precisely so it doesn't look inside files. Qt matches name filters case-sensitively on some platforms, and "SHA256SUMS" versus "sha256sums" both occur, so I clear QDir::CaseSensitive from the dialog's filter. With no filters I leave the dialog alone, which keeps today's all-files behaviour. The Windows side builds its NUL-separated filter string, with patterns joined by ';', in front of the existing "All files" pair. It has to keep that string alive in the FileDialog object for as long as the dialog runs.

The scripted path records the title and folder and ignores the filters, which is fine. Tests should pin down the filter string order (given filters first, then "All files"), the empty-list case staying exactly as now, and case-insensitive matching of "*SUMS" against a lowercase name.